The controller picture generators each carry their own copy of the same drawing code: the light grey page backdrop, the dark rounded case with its drop shadow and edge highlight, and the small USB socket on the back panel. The copies match in colours and shape and differ only in geometry, so any tweak to the look has to be made by hand in every picture. That is how the pictures drift apart. The shared pieces should live in one place that every picture uses, and each picture should come out looking exactly as it does now.

Right now this picture has a local drawBackground that fills the whole image with a vertical gradient from 0xfff2f2f2 to 0xffd6d6d6, ending at kHeight. drawBody draws the case at (4, 5, 1055, 187). It paints a 30% black shadow offset by (2, 3), then a rounded fill at radius 10 with a gradient from 0xff3a3d42 to 0xff1a1b1e running from the case's top to its bottom, then a 1px outline in 0xff5d6168 on the case reduced by 0.5. The back panel builds the USB port inline: a 16×15 rounded rectangle in 0xffc9ccd0 with a darker inset 3px smaller on each side. The other picture has the same code with other numbers: a backdrop down to 485, a case at (40, 28, 944, 232) with a shadow offset of (3, 4) and radius 14, and a USB port at a different spot.

Some elements already go through PanelArt, such as drawLabel, drawJack and drawKeys. So I'll add three more helpers there. drawBackdrop takes the gradient's end height. drawCase takes the rectangle, the shadow offset and the corner radius. drawUsbPort takes its box. Exactly those values differ between the pictures, so each parameter must be one that actually varies. Colours, line width, the 0.5 inset and the USB inset stay inside the helpers. Inside drawCase, the shadow and the fill use the same radius, and the gradient stays tied to the case's own top and bottom, not to the image.

Both picture files need the same change at the same time, and PanelArt needs the three new declarations and definitions. Then I'll check whether any other picture keeps its own copy of this code. The right test renders each picture before and after and compares them pixel for pixel. Any difference points to a wrong argument or a changed default, for example a backdrop drawn to the wrong height or a shadow offset swapped between x and y.